The type that holds one line of field text, with its rectangle and alignment, is called a "part", though its own comment calls it a run of text. The painter's helper follows the same name, which makes the code harder to read. Separately, the "CDB not found" message can only be produced by painting it, so its wording and hex byte list cannot be checked directly. It should also cope with having no CDB bytes at all.

Today DrawPart returns early when the text is empty or the rectangle's width is not positive. Otherwise it sets the pen and calls drawText with the run's alignment plus Qt::AlignVCenter and Qt::TextSingleLine, and that clipping keeps a cut-off name from running into its value. The struct's comment already describes "one run of text", so I am renaming CCDBTextPart to CCDBTextRun and DrawPart to DrawRun. Behaviour does not change. The header declaration and the name and value members of CCDBFieldTextPlacement change type, and their trailing comments get realigned. The layout code that fills a placement probably uses the old type name too, so I still need to look for and update every use.

PaintNotFound builds the message inline from m_pCdb and m_nCdbLength. It indexes the pointer with no null check. I am moving that into a free function in GraphicsEngine that takes the pointer and length and stops when the pointer is null. That way it can be tested without constructing the scroll-area widget, which a member function would need. PaintNotFound then only calls it. The message is only re-wrapped in the source, and the words must stay identical. A test should pin down several things: each byte as the first two characters of HexByte, bytes separated by single spaces, empty quotes for a zero length or a null pointer, and the full message text.